Where unnamed temporary files cannot be given a name (for instance when /proc is not available), every save writes the file's bytes twice: once into an unnamed file that cannot be linked, then again into a named temporary. After the first failure, saves should go straight to the named temporary and write the bytes only once.

Under O_TMPFILE, WriteTemporary first opens an unnamed file in the target directory and writes the bytes to it. It then tries to give that file a name in a retry loop, which leaves the loop on any errno other than EEXIST. When naming fails because there is no /proc, the code falls through to the named temporary path. It forgets this failure, so every later save pays for a full write that can never be used. The condition belongs to the process, not to one file, so I keep a function-local static std::atomic<bool> cannotName and skip the O_TMPFILE attempt once it is set. It is atomic because saves may probably run from more than one thread, and a plain bool there would be a data race.

I set the flag only when the unnamed file opened but could not be named. If the open itself fails, nothing has been written, and trying again on the next save costs little. One edge case remains: any errno other than EEXIST from the naming step also sets the flag. That is probably acceptable, because the named fallback is always correct, only slower. A test should check that repeated saves still produce the right bytes and mode at the target. If the environment allows it, it should also check that the second save no longer tries the unnamed path after naming has failed.